The `check` command should read weather files the same way `pet` and `calibrate` do. Today it only understands `--empty-is-missing` and numeric `--missing-code` values. A file that marks gaps with text such as NA, that uses its own column heads, that measured wind at a height other than 2 m, or that writes slashed dates day first cannot be checked as it will actually be read. `check` should accept the same reading options (`--column`, `--wind-height`, `--day-first`, text missing codes). When the file's heads name units, or the reader had something to say about how it read the file, the text report should show that too.

Right now `CheckArguments` carries a `MissingValueArguments` member. `RunCheck` turns it into a `MissingValues` through `Rule()` and hands that to `CheckAsText` or `CheckAsCsv`, and `AddCheckCommand` registers the options with `AddMissingValueOptions`. That covers only which fields hold no reading. The shared option code is becoming a broader `ReadingArguments` with `Rules()` returning `ReadingRules`, which adds column naming, wind height, day-first dates and text missing codes. `check` is one of the commands that is meant to carry those options, so it has to move to the new type.

The switch itself is mechanical. The member becomes `reading`, the registration call becomes `AddReadingOptions`, and `RunCheck` builds a `ReadingRules` from `arguments.reading.Rules()`. The two output functions take `const ReadingRules&` instead of `const MissingValues&`. I keep the parameter name `missing` in them and in `RunCheck` so the calls into the per-file checking stay as they are. The name is a little narrow now, but renaming it is churn I can do separately. Whatever the checking code does with the rules, it passes them through, so checking and reading stay in agreement. I still need to look at where those functions use the rules to confirm they pass the whole `ReadingRules` on, not just its `missing` part.

The text report should also say how the file was interpreted. `PrintColumns` already lists recognised heads, showing the word a differently spelled head stands for. After that I add a units block. It prints `header.ColumnUnits` for every column whose code is not `Parameter::None`, but only when at least one recognised column's head differs from its `kParameterHeads` entry. A file with plain canonical heads therefore gets no extra lines and its existing report is unchanged. A file whose heads carry units, or whose columns were renamed, shows what each recognised column is read in. The comment on the block should say that it is there for heads that name a unit or a wind height.

The header also now carries `ReadingNotes`. Those are remarks the reader makes while interpreting the file, probably things like a separator or a wind conversion it applied. I print each one on its own `note:` line right after the columns and before the methods. If there are none, nothing is printed, so older reports keep their shape.

On edge cases: the units check compares against `kParameterHeads` by casting the parameter code. That relies on `Parameter::None` being excluded first, which the condition does before it indexes. The CSV format gets no units or notes. Its column layout (file, line, field, kind, value) stays fixed, so scripts that parse it don't break.

Tests should cover several cases. `check --missing-code NA` should be accepted, and NA fields should be treated as missing rather than refused. A `--column` mapping should make a file with foreign heads recognised, and the columns line should show the word each head stands for. A units block should appear when a head carries a unit and be absent when every head is canonical. Notes from the reader should appear as `note:` lines. The CSV output should keep its header line unchanged with the new options in use.